The function that reads the pixel size from a JPEG, PNG or BMP header can return sizes that make no sense. A PNG whose width or height field is above the int32_t range comes back as a negative number, and a header that declares zero pixels on a side comes back as a real size. Only LoadKmz filters these out, so any other caller, including the fuzzer, gets them. ImageSizeOfHeader should return a size only when both sides are at least one pixel, and nullopt otherwise. Its documentation and the fuzzer's check should say the same.

Today ImageSizeOfHeader reads PNG width and height as 32-bit big-endian values and casts them straight to int32_t. A value such as 0xFFFFFF71 therefore becomes negative. The fuzzer's check that a header size is never negative can fail on that input. BMP and JPEG headers can also produce a zero side, or probably a non-positive width from a BMP. LoadKmz protects itself with its own Width <= 0 || Height <= 0 test, but the guarantee belongs in the function that every caller uses.

I want one place that enforces the rule for all three formats, so I don't have to scatter checks through each branch. I'll move the existing body into an anonymous-namespace helper, HeaderSize, and make ImageSizeOfHeader a thin wrapper that returns nullopt unless both sides are positive. In the PNG branch I'll also keep the values as uint32_t and reject anything above INT32_MAX before casting. The wrapper alone would catch them there: every out-of-range value wraps to a negative int32_t and is rejected. With the wrapper in place, LoadKmz only needs to test for nullopt, and its error message stays the same. The header comment should promise at least one pixel per side, and the fuzzer should check > 0 instead of >= 0.

A table test should pin down the behaviour. It needs a progressive JPEG SOF2 frame giving 400×300, and a PNG IHDR giving 400×300. It needs a PNG whose width is over INT32_MAX, and a PNG with zero height, both giving nullopt. It needs a BMP with a negative (top-down) height that still reads as 400×300. A JPEG cut off inside its first segment should give nullopt, and so should a GIF signature. Together these cover every format branch, the overflow guard and the zero guard.